Failures in the volume import and export code are recorded by writing straight into the result's error text. Any later write silently replaces an earlier reason, and writing a check's empty "all is well" answer could wipe out a failure already recorded. I want every reader and writer to record failures the same way: the first real reason is kept, and empty messages never clear or replace it.

In this file, ReadVariable copies gridError into result.Error and returns an empty string. ReadOpen then sets result.Error from the returned error, or from a "not enough memory" message when a length_error or bad_alloc is caught. Refused builds a fresh result and sets its Error. The other readers and writers assign to result.Error in the same way, and some assign a check's return value directly, such as CheckGrid, CheckWritable or CheckVtiGrid, and then test Ok(). That works only because nothing has failed before that point. Nothing in those assignments stops a later message from overwriting an earlier one, or an empty one from erasing it.

I will route every such write through one member on ExchangeResult, FailIf. It records a message only when the message is non-empty, and it keeps the first failure rather than the latest. Guarding each call site with its own "if empty" check would leave the rule spread out and easy to forget. This file needs only its six assignments swapped, and the SEG-Y, VTI, NetCDF writer and temporary-file helpers need the same swap. I still need to check that no code outside these paths reads or assigns Error directly in a way that relies on overwriting. Tests should pin three things: a result given two failures reports the first, FailIf with an empty string leaves Ok() true, and the memory and open-failure messages still come through unchanged.